Several test files each define their own private helpers for reading a file's bytes and writing text to a file. Some tests also open a QFile inline to do the same job. The copies have drifted: some check only that the file opens, and one also checks the number of bytes written. I want one shared pair of helpers that every test uses, so they all behave the same way.

In this commands test there is an anonymous namespace that holds Write, which opens the path with QFile, QVERIFYs the open and writes the text, and Read, which returns readAll or an empty QByteArray. The auto-save test has the same pair. The export and project tests repeat Read. The batch test's Write goes further and QCOMPAREs the written byte count against the size. The export, print and plan-check tests write files with inline QFile blocks. The C++-only tests have their own std::string versions built on ifstream, ostringstream and ofstream, which pull in sstream only for that.

I'll move all of these into a support header, file_bytes.h, and include it everywhere, deleting the local namespace copies. The Qt side is the delicate part. Write uses QVERIFY, and QVERIFY only returns from the helper, not from the test. So a callee failing won't stop the caller, though QTest still records the failure. That was already true of the local helpers. The shared Write should probably keep the byte-count QCOMPARE from the batch version. Some inline blocks opened with Truncate, and WriteOnly truncates anyway, so nothing changes there. The tests themselves are the check: they should still build and pass.